The station-reading declaration in the scenario header still uses Italian names, `EsitoStazione` and `registra_stazione`. The surrounding reader code is being moved to English public names, so this outcome enum and entry point should read in English too. Behaviour and values must not change.

The header declares `EsitoStazione` with three values: `avanti` (recorded, the scan goes on), `fine` (error 15, the scan ends and end processing follows) and `abbandona` (any other error, the reading ends at once). It also declares `registra_stazione`, which reads one "stazione" row and advances `indice` on success. The related pieces are being given English names at the same time: `compila` becomes `compile_folder`, `leggi_linea` becomes `read_line`, and the train reader's private `Esito` becomes `Outcome`. I'll rename this enum to `StationOutcome` and the function to `record_station` so the station part follows the same pattern.

I'm keeping the enumerator names as they are, because the train reader's `Outcome` also keeps `avanti`, `fine` and `abbandona`, and changing them here would make the two enums disagree. The definition file needs every `return EsitoStazione::...` updated, including the one inside the `tabella_piena` lambda. Any call site that switches on the outcome, probably in the line reader, still needs checking so it compiles against the new names. Nothing about behaviour changes, so the existing tests only need to build and give the same station outcomes.